Resampling an image is slower than it should be, and this shows most when building mipmap chains, where every level is a box filter that halves both sides. The first pass over the rows reads the source a column at a time, jumping across rows in memory. I want resampling, and the box-halving step in particular, to run faster. The output must stay bit-for-bit the same as today's, because downstream results and comparisons depend on exact pixel values.

Right now `resample` fills an intermediate image `rows` by looping over destination columns on the outside. For each x it recomputes the taps into a shared vector `t`, then walks every source row, reading `src.at(k.index, y)` for each tap. That inner loop strides down the image, one row per step, so the cache gets little reuse. After that, a column pass builds `out` from `rows`. For a mipmap step with `D3DX_FILTER_BOX` and exact halving, all of this is general machinery spent on a plain 2×2 average.

I plan two changes. First, I compute the taps for every column once, into a vector per column, and swap the loops so the row pass goes y outer and x inner. It takes a row pointer from `src.at(0, y)` and indexes `k.index * 4 + c` in memory order. Each destination value gets the same tap terms in the same order as before, so the sums should not change. Second, I add a direct path when the kind is box and the source is exactly twice the target in both dimensions. Here I must match the general path exactly, not just approximately. That means summing the two horizontal neighbours first as `0.5f*a + 0.5f*b` per row, then combining top and bottom with 0.5 weights. Reordering these float operations or folding them into one multiply by 0.25 could change the low bits. This match relies on the intermediate image starting at zero and on the box taps being weight 0.5 at indices 2x then 2x+1. That is probably true, but I still need to check it in `taps` and `resize`. The shared `t` stays for the column pass.

Odd sizes or non-exact ratios fall through to the general path. A test should compare the fast path bitwise against the general two-pass result on random float data, covering odd channel values. It should also confirm that the reordered row pass gives identical output for other kinds and for non-halving sizes.